RawTiff, the helper our tests use to write TIFF files byte by byte, keeps every tag call as its own directory entry. If a test builds a standard page and then sets one of its tags again to change a single field, such as the compression or the photometric value, the file ends up with two entries for the same tag, and it is unclear which one a reader will use. I want a later call for a tag to replace the earlier value. Then tests can start from a common page and change one field, and the file they write stays well formed.

Right now shortTag, longTag, offsetTag, sizeTag, asciiTag and rationalTag each build an Entry and append it to m_entries. None of them checks whether that tag is already there. The new refusal tests build a ten by ten page with rawPage, which sets width, length, bits per sample, compression, photometric, strip offsets, samples per pixel, rows per strip and byte counts. A test that wants to vary one of these would have to call the setter again, and that call only adds a second entry with the same tag number. A reader may reject the directory, or take the first entry, so the test would not control the file it sends to the conversion.

I'll route all six setters through one private add(const Entry &) that looks for an existing entry with the same tag, overwrites it in place, and appends only when none is found. Because the entry is replaced in place, it keeps its original position in the list. Any tag ordering that build() depends on, and any order the caller set up, stays as it was. This works for offset and size entries as well, since their blob indices and delta are part of the Entry. I'm not making each setter remove and re-append, because that would move the entry. I'm also not giving each setter its own check, because one helper covers them all. The linear scan costs nothing at these sizes. add goes in the header next to Entry, with a comment saying it replaces an entry of the same tag.

A test should set a tag twice and check that the built file has one entry with the second value. It should also check that the directory's entry count matches the number of distinct tags, and that a replaced offset tag still points at the right blob.